Directories are locked only after they can be opened: POSIX takes the lock on the open directory and Windows derives the mutex name from the open handle. Two runs aimed at the same path that does not exist yet, or cannot be opened, therefore do not exclude each other. They should, on every platform.

Today the only lock is on the directory itself. POSIX flocks the open directory. Windows hashes, with FNV-1a, the UTF-16 units of the handle's lower-cased final path into "Global\faldine-" plus 16 hex digits. Both need a handle. I want a second lock keyed on the string from ResolvedPath, so I need a name that every process computes the same from that string alone. The name should be "faldine-" plus 16 lowercase hex digits. I compute FNV-1a 64 over the UTF-8 bytes. std::hash is not an option because it may change between builds. The function sits next to ResolvedPath in the shared code so both platforms use one definition.

The POSIX side builds a ".lock" file name under a lock directory from this name. The Windows side prefixes "Global\". The old per-handle hasher lower-cased the path, and this function does not. Whether ResolvedPath folds case variants into one spelling on Windows still needs a look. A test should pin the exact output: the empty string gives "faldine-cbf29ce484222325". It should also check that the result is always 24 characters and that bytes above 0x7F are hashed unsigned.